Several focus tests each open the home window at its smallest size, activate it and wait for the keyboard, then tear it down, all in their own copy-pasted SetUp and TearDown. The confirmation-dialog focus test should stop duplicating this and share one setup with the other focus tests. That way the window size and activation wait stay the same everywhere and can be changed in one place.

Right now ConfirmationFocusTest derives from ThemedHomeTest. It keeps its own kSmallestWindow of 1200 by 600 and a `ui` member holding a HomeTestWindow. Its SetUp builds the window, calls activateWindow and asserts qWaitForWindowActive, and its TearDown resets `ui` before the base TearDown. ListFocusTest carries the same lines, and FormFirstFocusTest and FocusVisibleTest each define a protected activate helper. With the shared header now giving ThemedHomeTest a static activate and an ActiveHomeWindowTest that owns `ui` at QSize(1200, 600), this fixture can derive from ActiveHomeWindowTest. It can drop its SetUp, TearDown, constant and member entirely, because it adds nothing after activation.

The store helper and the close-path code keep using `ui`, which is now protected in the base, so they should need no edits. The teardown order stays the same: the window is reset before the theme and database go. ListFocusTest is different because it does work after activation, so it has to check HasFatalFailure before going on, since an ASSERT inside activate only returns from that helper. This fixture has no extra SetUp, so that question doesn't come up here. The existing tests, such as OpensOnNoAndTabGoesRoundItsButtonsShowingARing, should pass unchanged and show the setup still works.